The document's "modified" flag goes wrong across undo and redo. Undo puts back whatever the flag was when each record was made, and redo sets it whenever a step is replayed. So undoing back to the saved state, or redoing past it, can show the wrong dirty state. The flag should reflect whether the itinerary actually differs from what was last saved, after any undo or redo.

Right now each record captures `document.modified`, through a local `Context` helper copied into two of the source files that record, or inline in `MoveRow`. Undo restores `first.modifiedBefore` for text, mark, delete, move and sort records. Redo marks the document dirty through `MarkModifiedUnlessAutomaticBase`, or sets it directly for deletes, and `MoveRow` forces `modified = 1`. In this file, base changes and distance toggles store the new base row in the field called `modifiedBefore`, which is confusing. I'll take `modified` out of `RecordContext` and replace the per-file `Context` copies with a single shared `JournalContext`. After undo or redo, `modified` will be computed from whether the journal differs from its save point. Here that means recording with `JournalContext` and writing the target row into a properly named `baseRowAfter`. Redo then reads `baseRowAfter` too.

Deleting the automatic base entry should still not make the document dirty. That needs a look at how the save point treats it. `MoveRow` moves to an edit step, and during a replay it skips `changedEntries`. A test should cover edit, save, undo, then redo: modified should be 1, then 0, then 1. It should also check that a base change redoes to the right row.